The command-line tool rewrites files one at a time, so large folders take far longer than they need to on multi-core machines. It should process several files at once. By default it should use as many workers as the machine has cores. A user-given job count should override that default.

Today RunCommandLine copies the log level, verbosity and durability from the parsed request into the session. Nothing about concurrency reaches the session, so the runs that walk selected files or folder trees have no way to know how many workers to use. The runner side now keeps a pool of workers sized from session.jobs, with a single-worker path that runs each job inline. So the front end has to fill that field before the run starts.

My plan is to take request.jobs when it is positive. Otherwise I fall back to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, …) before casting to int. A zero or negative request therefore means "automatic", never "no workers". This needs <thread> and <algorithm>. The command-line parser probably still needs a look to confirm how it fills request.jobs and what default it gives. Tests should pin two cases: an explicit job count of one keeps output order and results unchanged, and an unset count still produces a working, multi-threaded run.